The J-pole antenna windows (and the other calculator windows) show every piece of user-facing text as a hard-coded Italian string. The frequency prompt, the element-diameter advice, the legends on the drawing, the centimetre suffixes on computed lengths, the notes and the exit button cannot be picked up by Qt's translation tools. As a result the program cannot be offered in any language other than Italian. All visible text in these windows should become translatable. The Italian wording stays as the source text, so behaviour is unchanged when no translation is loaded.

Right now `JAntennaWindow` and `JPoleWindow` build every visible string with `QStringLiteral`. The prompt "INSERISCI LA FREQUENZA IN MHz.", the legends "radiatore", "linea" and "coax 50 ohm", the long note about the measures being indicative, and the "E S C I" button are all literals. So are the " cm." and "cm. " suffixes appended in `recompute()`. lupdate does not extract any of these, so no catalogue can ever supply another language. The other calculator windows have the same problem and are moving to `tr()` alongside this one, so this file should follow the same pattern.

Most of the work is mechanical: wrap each literal in `tr()`. `JAntennaWindow` is a QObject-derived window, so `tr()` resolves to its context. That holds in the constructor, in the static `declareLengthLegends`, and inside the lambdas passed to `putLength`, which capture only `f`. Because `tr` is a static member, those lambdas need no `this`. For `JPoleWindow` the context is probably its own class name, which is fine as long as lupdate and runtime agree. Both see the same class, so they will.

The five diameter-advice constants in the anonymous namespace need more thought. They are file-scope `QString` objects, initialized before any translator could be installed. Calling `tr()` there would freeze the Italian text at static-init time. Instead I turn them into `const char *const` marked with `QT_TRANSLATE_NOOP("JAntennaWindow", ...)`. lupdate then records them under the `JAntennaWindow` context, and the lookup happens only when `tr(kTooHigh)` and the others run. That is inside `diameterAdvice` and `diameterAdvices`, both members of `JAntennaWindow`, so the contexts match. The shortened-vertical window does the same thing with its "dist." and "lung." constants under its own class context. An alternative is to put the strings inline in `diameterAdvice`. But `diameterAdvices()` must return the same set so that `reserve` can size `lbldiametro`, and keeping one definition avoids the two drifting apart.

On edge cases, the "cm. " suffix after the line length has its dot and space placed differently from " cm.". I keep both exactly as they are, so the source text and layout stay the same; translators will see them as two separate entries. The long note is concatenated from adjacent literals. That still works inside `tr()`, because the compiler joins them before the lookup sees them, and lupdate joins adjacent literals itself when it reads the source. Numbers formatted by `formatGeneral`, `formatFixed` and `roundedFixed` are not text and stay outside `tr()`. So do object names such as "lblaltezza" and "txtfrequenza", which are identifiers, not UI text. The `lbld1` value has no unit suffix, and I leave it that way.

`reserve(lbldiametro, diameterAdvices())` now measures the translated strings. That is what I want, since a translation can be longer than the Italian. It does mean the reservation reflects whatever translator is active when the window is built, so a translator should probably be installed before windows are created; that ordering still needs a look.

For tests, with no translator installed, `diameterAdvice` must return the same Italian texts as before at the boundaries shown: above 435, above 300, above 90, at or above `lowest`, and below it. `diameterAdvices()` must list the five texts in the same order. A test with a small in-memory translator for the `JAntennaWindow` context should confirm that the advice, the legends and the "cm." suffixes come back translated.